When a program file ends or fails partway through a record's data, the loader still keeps that record, so bytes that were never read can end up in the loaded program. Only fully read data should be kept, and earlier complete records should still load.

Today RecordCollector::Add hands back a buffer for a record, and the caller then reads into it. In ReadRecords, a short read sets problem and returns false, but ReadProgramFile still calls records.Finish, so the half-filled record is committed along with the good ones. Its tail holds whatever the buffer held, not file data. ReadRawBinaryFile returns early on a short read, but it should discard the record the same way so nothing partial lingers. The fix is to withdraw the last added record right after the failed read, rather than patch Finish to guess which record is incomplete. Only the caller knows the read failed.

I am also giving the collector the CProgramChunk at construction instead of passing it to Finish. This probably lets Withdraw and Finish act on the same target. That means updating every reader: raw binary, record format, Intel HEX and S-records. A test should cut a record-format file inside a record's data and check two things. The earlier records are loaded and the cut record's address range is absent. The reason also names the offset.